Downloaded files are created with a fixed 0666 mode and, in the text-compare window, placed in the shared folder beside the executable, where anyone may read them. Downloads made for that window should be private to the user, live only in its own work folder, and be deleted when the window closes.

Right now FtpSession::retrieve and downloadHttp open the temporary file with a hard-coded 0666, so the final file ends up world-readable under a usual umask. Nothing lets a caller ask for a tighter mode. The text-compare window's HttpGet and FtpGetAnyCode paths fetch user content into TempFilePaths beside the executable and never remove it. I'll give retrieve, FtpGet, FtpGet2 and HttpRequest a new-file mode that defaults to SharedFileMode, so existing callers keep their behaviour. The window's wrappers will pass PrivateFileMode. The header then needs atomic_file.h for the constants. Changing every download to private would be simpler, but other callers probably expect shared files, so I'm making it per call instead.

Frm_Linquell also needs to point TempFilePaths into m_instance.workFolder, which the instance lock holds. It should remove stale downloads at load, and remove its own in Form_Unload and in the destructor, since an unattended run skips the unload. The test should check that the paths lie in the work folder, that the created files carry no group or other bits, that another instance's files survive, and that closing the window removes the downloads.